The device tests build a run's frames from what the fake /dev/fb0 file holds once the run is over. When a later push overwrites an earlier one, the earlier push's bytes are gone and its frame comes out wrong. The tests should see, for every push, the exact bytes that push wrote.

Right now the fixture's `SetUp` creates the control folder and an empty journal. `recorded()` decodes the journal and hands the records to `build_views`. The only place the pushed bytes can come from is the display memory in /dev/fb0, and that is only correct when no two pushes land on the same bytes. The twin's preload now places writes as the platform's driver would. It also appends every push's taken bytes to a separate record in the control folder, and the collection side attaches those bytes to each `FbWrite`. The fixture has to match that. In `SetUp` it should create that record file empty, so stale bytes from an earlier test can't carry over and the preload's `O_APPEND` open finds the file. Then `recorded()` should call `attach_pushed_bytes` on the decoded records before building the views.

`attach_pushed_bytes` throws when the record holds fewer bytes than the pushes took, so a missing or truncated file makes the test fail loudly. A test should pin down that two overlapping pushes still give two distinct frames.